When a fit sets all songs at once, is undone, a title is typed, and the fit is redone and undone again, the typed title is lost. The titles from before the fit come back instead. A title typed between undo and redo must survive that round trip.

As it stands, giving a song a title after undoing a fit evidently leaves redo open, since the test expects Redo to succeed afterwards. The fit, done through SetSongs, probably keeps the titles it replaced from the moment it was first made. Redo then applies F1–F3, and the next Undo brings back those stored titles. That gives an empty first title, not "Given". The fix I want is for redo to take a fresh copy of the titles it is about to overwrite. It should not reuse the copy from the first time. Blocking SetTitle from the history, or clearing redo whenever a title is given, would also stop the stale restore. But either would throw away a redo the user can still reach today, so I would rather keep it.

The test extends the join, split and undo scenario already in place. From "[][T2][T3]", it fits three songs, undoes, and gives song 1 the title "Given". It then redoes, expecting "[F1][F2][F3]", and undoes, expecting "[Given][T2][T3]". The cue file check that follows still needs to agree with that state.